The MIDI note state is spread out. The client class exposes a set of small accessors into the audio context's fields: note slot count, slot numbers and velocities, first-note flag, channel pressure, current pitch and program-change value. The note gate pair sits on the client itself. The held-note fallback is a free function in the editor-side MIDI control code, which is called with the write position taken from outside. I want the MIDI input object to own the note ring, the sustain pedal and the note gate, with the existing behaviour unchanged.

Today selectLatestHeldNote lives beside setMidiOption in the editor's MIDI control code, even though its own comment says it runs on the audio thread. Callers pass it systemInfo, noteSlotCount() and midi.noteWritePosition. It clears firstNoteFlag and clamps the write position into 0..slotCount. It then searches slot array 4 for a nonzero velocity, first downward from write−1, then downward from the last slot to write, and copies that slot's velocity and note number. If it finds none, it zeroes the velocity and the channel pressure. The note gate pair is computed in two places on the client, once from currentVelocity and once from heldNotes, with the off value derived by hand each time. Nothing ties this state to the MIDI input that changes it.

I'll give KwMidiInput a reference to systemInfo and patternSelect, plus a bridge, so it can run the fallback itself as midi.selectLatestHeldNote(). It should also hold the write position behind setNoteWritePosition, and keep the gate behind setNoteGate(bool) with noteGate()/noteGateOff() readers. processEvents, handleMidiEvent and applyDueMidiEvents on the client become one-line forwards. The accessor helpers go away, and callers read systemInfo fields directly. The ring's slot count probably needs to come from systemInfo.voiceCount inside the MIDI object. I still need to check that nothing else used noteSlotCount().

The tests should keep their old coverage. Picking the latest held note across the wrap must still set note and velocity, keep the pressure value where a note is found, and clear firstNoteFlag. Out-of-range positions such as −5 and 1000 must still land inside the ring, which pins the clamp. The gate tests should check that noteGateOff is always the opposite of noteGate.